Dates are written one way in panels, messages, lists and printouts, and the date pickers show them another way. Under some locales they differ in year length or month names. Every displayed date, printed footers included, should read exactly as the pickers show it under the user's locale.

Today the texts go through Regional.DateToText, while some pickers are given Regional.ShortDateFormat as their display format and others, like the main entry picker, are never given a format. Both can drift from what the locale shows. With the C locale the short pattern uses "MMM", and the regional formats probably cannot write month names. I want one place that hands out the picker pattern and one that writes a date from it. When the pattern has no "MMM", I keep using Regional.DateToText so numeric output stays exactly as before. When it has "MMM", I format the QDate with a stored QLocale so the month names match the picker.

That locale has to be set wherever FillRegionalFromLocale runs. That function also needs to widen one- to three-letter year runs to "yyyy". Every call site that uses DateToText or sets ShortDateFormat directly moves to the new helpers. A date-time helper puts the time after a space. A test should check, for the C, German and US locales, that the date text equals what a QDateEdit shows and that the date-time text starts with that same text.